The lighting sources are formatted inconsistently. Some free functions sit on one line while others are broken out, and several statements run past the 100-column width the rest of the code keeps to. Switch case labels are not indented under their switch. Trailing comments in struct fields do not line up, and one header's standard includes are out of alphabetical order. I want these files brought to one consistent style so that future diffs show only real changes and the code reads the same everywhere. Behaviour must not change at all.

In this file, small helpers are written with the whole body on the signature line: ascii, decimal, slotSection, channel and validSlot. Elsewhere in the file, functions such as colourOfText and keyColourOfText open a brace and put the body on its own lines. In UserModeFile::tools and setTools, the assignments that read and write the base and brush colours go just past 100 columns. So does the line in keyColours that picks between the stored value and kDefaultKeyColour. None of this is a bug. But it mixes two layouts in one file and forces horizontal scrolling.

The same drift shows up in the neighbouring files. LightingModel::recomputeBaseFlags and isSupportedCode are one-liners. The lambda passed to forEachColouredSlot in KeyColourTable overruns the width. selectionWritesColourChoice packs its case labels onto one line at the same indent as the switch. The comments on the LightingPaths fields are misaligned, and a header lists utility before string. I want one rule set applied everywhere, probably by running the project's formatter over these files, rather than fixing a few lines by hand and leaving the rest to drift again.

The rule I infer from the existing code has two parts. Free functions always get their body on separate lines. Accessors defined inside a class body, like selectedModeIndex and keyColours, may stay on one line when they fit. That is why userModeNames in the header gets broken out: it is an in-class accessor, but its return type pushes it past 100 columns. Long expressions wrap after the assignment or compound-assignment operator, with a continuation indent. That keeps each call such as colourOfText(platform::readIniString(...)) intact on the next line instead of splitting its argument list. Case labels get indented one level inside the switch, with one label per line. That makes the list of colour-choice modes in selectionWritesColourChoice longer, but easier to scan and to edit.

The main risk is accidental semantic change. I need to confirm that every edit is whitespace or line breaks only. The ternary in keyColours must still fall back to kDefaultKeyColour when document.find returns nothing. The &= chain in setTools must still accumulate all three writes. The set of case labels that return true must stay exactly 1, 2, 3, 5, 7, 8, 9, 13, 14 and 15. Reordering utility and string is harmless for standard headers, but I will check that the project headers included after them still compile.

No behaviour changes, so no new behavioural test is needed. The existing tests for the user-mode file round-trip and the mode-selection logic should pass unchanged. The thing worth pinning down is the formatting itself. A formatting check in the build that fails on unformatted files would keep this from regressing, if the project does not already run one.